The zed search fails to find operator applications whose operand sequence is created fresh for the walk. The numbering's sites on those cells are not kept, so a search by site misses or misplaces them. Those cells need usable sites so that lookups and round-trips land on the right place.

Right now the search reads every site or alias step with sitevalue, which takes the word kept in the holder cell. That is wrong for an operator form whose operands are wrapped in a one-element sequence built anew by operands. That happens when the fix is not generic and the operand is not a tuple or product of arity two or more. Such cells never keep what the numbering gave them, so the value read is stale or zero. I don't want to fake sites at construction. Instead I mark these steps with new roles, SR_NEWSEQ for the sequence cell and SR_NEWEND for the cell that ends it.

A stepsite(steps, j, ctx) helper then derives the value from neighbouring steps. The sequence cell takes the site just before its operand's first site. The end cell takes the site just after the last site before it, which needs a lastsite beside firstsite. The helper writes the derived value back into the cell, so a zed made from it returns the same site. The search loop switches to stepsite. sitemark has to treat SR_NEWEND like SR_OPEREND.

The edge case is an operand holding no sites, where firstsite gives 0. A test should check that searching for such a cell's site finds the application. The round-trip test still has sections that don't read back, and those should be marked not yet compared rather than failing.